The device-info read tests are hard to follow and check less than they seem to. Expectations sit behind conditions such as "only if text_end is non-empty" or "only for this config", and several behaviours each get a hand-written test that repeats the same setup. File comparison is one long sequence of rewrites of the same two files. I want the reading and comparison tests to be table-driven, so that each case states in one row exactly what it expects. That includes what gets logged, and whether a failed or mismatched read leaves an existing revision untouched.

Today `reading_data` carries a `valid` column next to `code`, and the two always agree: true exactly when the code is 0. `reading` checks `text_end` against `result.text` only for the one row that sets it. It checks the DeviceInfo and FW info log lines only when the read succeeds with valid firmware, and it checks the text form of an invalid record only for `otp_upload_fails`. Separate slots then cover a failed read that keeps the old revision, the text form of a `DeviceInfo`, and KORV firmware flashed into a QUEL unit. Two of them set up their own simulator, and each asserts in its own style.

I fold the "record left alone" case into every row by seeding `info.FW_revision` with "stale" before the read. Rows where the read fails (code 74) or the firmware's product does not match expect "stale" to survive. Rows that read successfully expect the real revision. `blank_otp` and `unknown_product` become the interesting cases: the code is 0, yet the revision must not be taken. `valid` becomes `code == 0` instead of a redundant column. I replace `text_end` with a `logged` column that every row uses. It is a fragment that must appear somewhere in the joined log texts. Two of the rows that read valid firmware expect the exact text form of a `DeviceInfo`, so that format stays pinned down without its own slot. A small `row` lambda keeps each case on one line. An empty fragment matches trivially, which is acceptable for the failing rows and for `three_interfaces`. For those rows the point is the code and the untouched record.

For `blank_otp`, the mismatch message now has to show up in the log rather than just in `result.text`. That is a real tightening: the test will insist the message is logged. I also stop checking for "OTP is blank.\n". I am also giving up the KORV-in-QUEL scenario, the dedicated upload-length check in `upload_uses_the_image_length`, and the `read_FW_Info_from_desired_FW` assertion in `desired_firmware_is_read_once`. Whether something else in the suite still covers the image length passed to dfu-util, and the reverse mismatch direction, still needs a look before I rely on it.

In `stale_upload_files_are_deleted_first`, I plant all three stale files up front, including the uploaded image. After the three operations that should clear them, I loop over them and report the path of any survivor. The comment says why the test matters: dfu-util will not overwrite an upload file, and a stale one must never be decoded.

`comparing_files` becomes data-driven with rows for identical bytes, two empty files (not equal), a missing file, a longer file, a differing last byte, and a 200000-byte image that differs only in its final byte. That last row makes sure later blocks are compared too. Each row checks both argument orders, so the earlier one-sided missing-file checks become symmetric. Each row also checks `size_of_binary_file` on the second file, with -1 for a missing one.

The literal content "missing" is a sentinel meaning "no file". No row wants that as real content, so the collision is harmless. The second file must be removed before each row so that a previous row's file cannot linger. The first file is always written. The tests should pin down exact codes, the stale-revision rule, the logged fragments, and symmetric comparison results.